The Sequencer test that checks SetupScenes loads every row currently relies on whatever scene files sit in the working directory. That makes it fragile and dependent on where it runs. It should run against its own known fixture files, isolated from the rest of the tree.

Today the test calls SetupScenes straight after OpenTestDisplay and resetting ScenePosition. It then checks SceneTable durations against fixed values: 23.0, 24.75, 24.0 and 100.0. SetupScenes probably reads scene data through relative paths, so the result depends on the process's current directory. That is why the test only passes when it is run from the right place with the right files present.

I'll create a scratch directory with MakeScratchDir("setup") and fill it with WriteSceneFixtures. I'll switch current_path into it only around the SetupScenes call, then restore the saved home path straight after, before the assertions. Changing SetupScenes to take a directory is the other option, but that is a wider API change. Swapping the cwd keeps production code untouched. One edge case: if SetupScenes throws or aborts, the cwd is not restored, so a scoped guard might be worth a look. I also need to confirm that the fixtures match the expected durations, and that MakeScratchDir and WriteSceneFixtures exist in the test helpers.